When another copy deletes the device that is open in the device editor, the editor handles it badly. Showing the device again blanks some boxes but not others and drops the current device. Saving first asks to confirm, then says the device is gone. The main list keeps the row. Any command that finds its row gone should refuse once, leave the window exactly as it was, and let the owner's list drop the row.

Right now ShowInfo sets m_devId before anything is read. When showDevice hits Eof, it clears the number, card, group, master and class boxes, resets the date and the picture mark, and throws. Its catch then sets m_devId to 0. Other boxes, such as the position, keep the old device's values. The result is a half-empty form tied to no device, and the owner is never told. I will make showDevice take the id and read the row before it touches anything. It throws on Eof with nothing changed, and it sets m_devId only after RecordOf succeeds. ShowInfo then picks devId or m_devId as the target, returns true when that target is not above 0, and otherwise returns whether the show worked, so callers can tell a refused step from a shown one.

To tell the owner, I will add reportIfGone. It asks DeviceStored and emits InfoChg with a new kGone kind. I am not emitting from inside the failure path, because a failure might be a dead connection rather than a deleted row. So reportIfGone checks again and swallows its own errors, and the owner keeps its list when the database cannot answer. cmdSave calls RequireDevice before ValidateInput and the overwrite question, so a deleted row is refused without a prompt, and it reports after any failed save. cmdPrnCard reports after printing. The owner's InfoChg handler probably needs a look so that it drops the row for kGone. The tests should pin down, for show, step, save and card printing: one "设备不存在！" prompt, a pixel-identical window, and exactly one kGone signal for the id.